The save dialog behind the report preview's export buttons (CSV and Excel) always opens in the current folder, so a user saving several reports has to browse back to the same place each time. On a desktop whose language differs from the program's, the dialog speaks the desktop's language, and its file list shows modification dates that don't match the dates the program writes. The save dialog should open in a folder the caller names, falling back to the current folder when none is given. It should also speak the program's language and date its file list the way the program does.

Today QtDialogs::saveFileName builds a QFileDialog, sets save mode, filters and a default suffix from the first pattern, and always calls setDirectory(QDir::current()). It takes no starting folder, so the preview, which is about to remember the folder of its last save, cannot pass it in. I'll add a startFolder parameter to the interface and use QDir(startFolder) when it isn't empty, keeping QDir::current() otherwise. That way every existing caller that passes an empty string behaves as before.

For language and dates, the cause is that QFileDialog hands off to the platform's native dialog. That dialog follows the desktop's locale, and I can't change how it lists files. Setting DontUseNativeDialog forces Qt's own widget-based dialog. Only that dialog accepts a proxy model, so I can install a proxy (FileListDates, a new file, parented to the dialog) that rewrites the date column. It probably uses the new generalDateTimeText, the zh-TW "yyyy/M/d AP hh:mm:ss" form. Translating the native dialog isn't possible, so going non-native is the only route that covers both needs.

The signature change has to reach the interface, the QtDialogs header, and ScriptedDialogs. ScriptedDialogs should record startFolder in SaveRequest, so tests can check that the preview passes the folder it last saved to, and an empty folder on the first save. The proxy deserves its own test: given a file's modification time, the date column should read in the general Taiwan form. Callers of saveFileName elsewhere still need a look to add the argument.